In the V4 purchase statement report, the page footer should name the database user. Right now headerTexts() asks the session for the user every time it builds the header texts. The user should be read once each time the window is shown and reused for the whole report. A preview test should check that the footer shows the user's name.

Today headerTexts() fills period, supplier and species from the form's widgets, but for user it calls session::GetUsuarioBanco() directly. This probably runs each time the header is built, likely once per page. The value does not change while the form is open. So it makes more sense to capture it at the same point where FormShow resets the other state: it calls linhas_->first() and sets from_ and to_ to today.

I'll add a QString databaseUser_ member next to statement_ and set it at the end of FormShow. headerTexts() will then return that value. I'm not caching it anywhere more global, because a new showing should pick up a changed login. One edge case: if headerTexts() ran before FormShow, it would get an empty string. That needs a look, but the preview probably starts only from an open form. The test should open the preview for a set period and check that the page texts include "QUIVANTA Software" and the fixture's userName.